The streaming XML tokenizer spends too much time per start tag on documents with many small elements. Each name is scanned one byte at a time with a colon check on every byte. The attribute list is emptied and rebuilt for every tag. Looking up an unprefixed element name walks the whole list of namespace bindings. The namespace binding list is resized even when nothing changed. I want start-tag handling to be noticeably cheaper on such input. Tokens, namespace resolution, error results and "need more input" results must stay exactly the same.

Right now `name()` advances one byte per iteration. On each byte it tests whether the byte is ':' with no colon recorded yet, then calls `is_name_char`. Every byte of every element and attribute name pays for two checks and a loop branch. Colons are rare, so most of that is wasted. The shared class table already classifies bytes for names, spaces and attribute stops. If I add a bit for "ASCII name character other than ':'", I can run a tight inner loop over that bit. The outer loop then only stops at a colon or at the end of the name. Only the first colon gets recorded. The start byte is handled before the loop, because a name may begin with ':'. The end-of-buffer check still returns `Tok::More`. The check that rejects a byte at or above 0x80 after the name stays where it is. I am relying on ':' being the only byte that `is_name_char` accepts but the new bit rejects. That still needs checking against `classify`.

The attribute vector is cleared and `emplace_back`ed for every tag, which constructs a fresh `Attribute` each time. I would rather keep the slots and count the live ones in `n_attrs_`. Reused slots then carry state from the previous tag. The fields that parsing only sometimes writes must be reset when a slot is taken: `plain`, `decl` and `ns`. A stale `ns` matters most, because unprefixed attributes never go through `lookup` and rely on the default. Every loop that used to iterate `attrs_` has to use `n` instead. That covers duplicate detection, both the small case and the sorted path above 16 attributes, plus namespace declaration handling, prefixed-attribute lookup, and `tag.n_attrs`. Otherwise stale slots from a larger earlier tag leak in. `tag.attrs` still points at `attrs_.data()`, so the sink sees the same contiguous array.

For `lookup`, the common case is an empty prefix. Two situations are cheap. If only the initial `xml` binding exists, nothing has been declared, and the answer is no namespace. If the newest binding is the default one, it is the innermost default and wins. I need to confirm that the existing fallback for an unmatched empty prefix really gives `kNoNamespace` and true. I also need to confirm that `bindings_` always starts with exactly the `xml` entry. Otherwise the first shortcut changes results. A plain `xmlns=""` undeclaration should just be a default binding with the no-namespace id, which the second shortcut returns unchanged.

Resizing `bindings_` to its current size is a no-op, but it still costs a call on every empty element and every close. Guarding it with a size comparison in both the empty-element path and `close_top` is trivial and cannot change behavior.

I considered replacing `is_name_char` with a different table lookup while keeping the per-byte colon test. That removes little of the overhead, because the colon branch stays in the hot loop. Splitting on the colon is the cleaner fit, since the colon is exactly what the caller needs located. I also thought about shrinking `Attribute` instead of reusing it. Reuse is less invasive and keeps the sink interface intact.

Tests should pin down the following. Names starting with ':' and names with several colons must still split at the first one. A name reaching the end of the buffer must yield `Tok::More`, and a non-ASCII byte right after a name must yield `Tok::Bad`. One test should follow a tag with an `xmlns` declaration or a prefixed attribute with a tag holding only plain attributes, to catch stale `decl` or `ns`. Another should follow a tag with many attributes with one holding fewer, to check the count and the duplicate check. Nested defaults should cover redeclaration and undeclaration, an unprefixed element under a prefixed-only scope, and duplicates above and below the 16-attribute threshold.